The telnet/RFC 2217 serial stream and the encrypted link stream each carry their own copy of the same socket plumbing. That plumbing covers owning the socket, buffering what was read, reporting bytes still to write, signalling the end and tearing down safely. The two copies can drift apart. Both stream types should share one implementation of that behaviour, with no change to how either one acts.

Today TelnetSocket derives straight from QIODevice. It keeps a raw child QTcpSocket pointer, a QByteArray of read bytes not yet taken, and an m_ended flag. It also overrides isSequential, bytesAvailable, bytesToWrite, close and readData, and has a destructor of its own. SecureSocket does almost the same. Its destructor disconnects the child socket so that no signal reaches a half-destroyed object, and its constructor sets LowDelayOption, opens the device Unbuffered and wires readyRead, bytesWritten, disconnected and errorOccurred, ignoring SocketTimeoutError. I am moving all of that into a SocketStream base that takes the unique_ptr<QTcpSocket>. Subclasses override socketReadable, socketEnded and writeData and reach the socket through socket(). I prefer this to having one class wrap the other, because the two codecs differ only in how they turn socket bytes into data.

TelnetSocket then keeps only m_codec, confirmedBaud and those three overrides. It no longer overrides close, so it probably relies on the base's close. SecureSocket keeps its own close. Its socketReadable takes plain bytes into a local and probably hands them to the base's buffer, which still needs checking. The .cpp files must drop their duplicated constructor wiring and destructors. Tests should pin down that reads, bytesAvailable and readChannelFinished with errorString behave as before for both streams. They should also check that a socket timeout error does not end the stream and that destroying a stream emits no late signals.